The Line, Box and FilledBox drawing calls on Surface each repeat the same sequence. Each one builds a primitive from two corner points, adds it, and then moves the current pen position to the second point. Only FilledBox does something extra, setting a solid fill from the stroke colour. Because the logic is copied three times, a fix to pen handling or primitive setup can reach one shape and miss the others. I want one shared path for these shapes, with no change in behaviour.

Today Line, Box and FilledBox each call Make with their own PrimitiveKind and colour, set x1, y1, x2 and y2, call Add, and then set CurrentX and CurrentY to x2 and y2. FilledBox alone also sets fillStyle to 0 and copies the resolved colour into fillColour. It does this after Make, so a missing colour has already been resolved into the primitive. I plan a private helper that takes the kind plus the two points and colour, with the filled-box tweak behind a check on the kind. The three public methods become one-line forwards. I considered folding the fill setup into Make. I don't, because Make also serves Circle and other shapes, and giving them fill defaults could change their output.

The ordering has to stay exactly as it is. The fill is set before Add, so the stored primitive carries it and revision_ is bumped once per shape, as before. The pen moves only after Add. The header needs the new private declaration next to Make and Add. Tests should check three things for each of the three calls: the kind and coordinates stored, the pen ending at (x2, y2), and a single revision bump. They should also check that only FilledBox gets fillStyle 0 and a fillColour equal to its stroke colour, both with an explicit colour and with none given, so the default colour path is covered.